The patch list lets only one row be chosen at a time. Users want to pick several rows with Shift or Ctrl, then copy, paste and drag-move them as one block, each action undoable in a single step. Today, moving or copying a group of patches means doing it row by row.

The grid class currently runs in SingleSelection mode. Its only notion of a choice is the current row, read through CurrentGridRow and set through SetCurrentGridRow. The project window needs two more things from the grid. First, a sorted list of chosen rows, which falls back to the current row when nothing is selected, so copy, paste and drag can treat one row and many rows the same way. Second, a way to choose a range first..last with a given row as current, so that after a paste or a block move the landed rows stay chosen and the grabbed row stays current.

The tricky case is the mouse. In ExtendedSelection, a plain left press on a row inside a multi-row selection makes QTableView collapse the selection to that one row, and then a block drag can never start. So I record a keepChosen_ flag. When a plain left press lands inside several chosen rows, I accept the event without passing it on. On release, if no drag began, I choose just the pressed row, which keeps a plain click behaving as usual.

The test should check these things. Shift-choosing rows 2..4 gives the chosen rows 2, 3, 4. Pasting them onto row 10 is one undo step. Pressing row 11 keeps all three rows chosen. Dropping the block leaves rows 19..21 chosen with row 20 current.